Opening a formula from the Favorites tab or from its History list has no GUI test, so regressions in that flow go unnoticed. The case that matters most is when the formula browser is sitting in a different book than the one the chosen formula lives in. Picking an entry should switch to the Calculate tab and show that formula's own fields, defaults and favourite state. It should calculate correctly from that book, and leaving the tab should hand the browser back the book it was showing. History should list every formula opened, in the order it was opened.

The calculate-screen tests already cover the favourite star: it toggles and survives a restart. Nothing drives the other half, where a user starts from the Favorites tab and ends up on the Calculate tab. That path crosses books. The global g_sFormulasFolder tracks which book the browser is in, and a favourite or history entry can belong to another one. If the screen loads the formula from the browser's current book, or leaves the globals pointing at the wrong book afterwards, the user sees wrong fields or a browser in the wrong place. I want a single test that walks through this the way a person would.

The setup reuses the existing helpers. writeBooks builds the books, and openFormula opens Math → Tests → Slope. Clicking the bar button for favoriteButton() stars Slope. Opening Free fall next means history holds two entries and only one of them is a favourite. Then I click tab 0, go back to the book list and choose "User-defined Formulas". I wait with QTRY_COMPARE until g_sFormulasFolder reads "User Define", which puts the browser in a different book from both formulas.

On tab 1 the favourites table should list only "Slope". Clicking it should select tab 2. The test then checks several things: the descriptions are Angle, Rise and Run, the star shows Favorite.png, and g_sFormulasFolder is now "Math". Typing 1 into Rise and Run, ticking Angle and pressing calculate must give "45". That shows the formula really evaluates against its own book rather than only looking right. Clicking tab 1 again must restore "User Define", and g_arrHistory must hold exactly two entries.

For history, the list is chosen with the segmented control, so I click the centre of segment 1's rect. That needs FavoritesViewController to expose its segmentedControl() and UISegmentedControl to offer segmentRect(). Both accessors still need a look, and I will add them if they are missing. The file also needs includes for FavoritesViewController and UISegmentedControl. I wait for the table to read "Slope", "Free fall" with QTRY_COMPARE, because switching segments probably reloads the table asynchronously.

Opening "Free fall" from history checks the non-favourite case. The fields are Height, Gravity and Time, Gravity shows its default "9.81", and the star shows NotFavorite.png. This keeps the first check honest: the favourite image has to come from the formula, not carry over from the last one shown.

A unit test on the storage layer would be cheaper. But the bugs I care about live in how the controllers cooperate: tab switching, swapping the book in and out, and which list the segment shows. Only driving the real widgets catches those, so I accept a longer test. I will watch the QTRY versus QCOMPARE choice at each step. I use the polling QTRY_* comparisons where the UI might update late, and plain QCOMPARE where the change is synchronous.